The data-set generator renders title cards at whatever size titlecards.txt asks for. The demo composites each card unclipped into a fixed place in the frame, so an oversized card silently spills over its neighbours. Generation should fail instead, with an error naming the card file and both sizes.

Right now writeDataset loops over the parsed cards and queues one job per card. Each job calls renderTitleCard and then writePng, so any rendered size is accepted. The cards come in slot order, three to a scene, and CARD_SLOTS already records a maximum width and height for each place (540 x 70, 540 x 80 and 540 x 230). Nothing compares the rendered image against those limits, so a big font size or a long line only shows up as a broken frame in the demo. I'll switch to an index loop so each job captures CARD_SLOTS[i % 3]. After rendering I check the image against that slot and stop before writePng, which means no oversized PNG is written.

I check the real rendered image, not some estimate from font size and text, because only the rendered pixels reflect what gets composited. The check belongs in a small helper next to renderTitleCard, declared beside CARD_SLOTS. Its message gives both sizes and the slot's row. It accepts a card exactly at the limit, using <= on both axes. The test renders one 110-point bold card into slot 0. It expects the error to mention big.png, which the job error presumably gets prefixed with (worth confirming), and "at most 540 x 70". It also expects that no file is written.